Deleting a pre-paid check always reports success, even when a payroll update has posted the check in the meantime and nothing was actually deleted. The delete should say whether a check was really removed, so that callers such as the command line can refuse honestly instead of claiming a deletion.

At present, PrePaidChecks::Delete returns void. Inside a UnitOfWork it runs two DELETE statements, one on prChecks and one on prAdjustments, both restricted to CheckGroup = -1, and then commits. The CLI first confirms with Load that the check exists and then calls Delete. A payroll update can post the check between those two steps, so it no longer has CheckGroup -1. The DELETE then matches no rows, and the command still prints "deleted with its adjustments." Checking again before deleting would leave the same race open. The DELETE on prChecks itself is the authority, so I will take numRowsAffected from its query and return whether it is greater than zero.

The header comment should say what the result means. The CLI delete command should turn a false result into a Cli::Refused that says the payroll update posted the check and nothing was deleted. Any other callers of Delete, such as the edit window, probably need a look too. A test should delete an existing pre-paid check and expect true, then delete it again (or delete a key whose check was posted) and expect false.